IDAS forward sensitivities through the block-diagonal linear solver still behave badly when IDAS keeps the iteration matrix over steps whose cj has changed. Today the solve scales only the differential components of each correction. That removed the order-2 alternation for algebraic sensitivities whose column starts mid-horizon. It does not help algebraic sensitivities that act from t = 0, such as an output der(x) or a Monod rate. There IDAS sits at one small step for thousands of steps, or until it hits its step limit. Sensitivity runs on such models should take a normal number of steps, with no error from an approximate correction counted in the error test.

At present `BlockDiagonalSystem` remembers the cj with which the Jacobian callback built A, in `cjOfMatrix`. After solving every block with the one dense LU, it calls `scaleForChangedCj`. That reads IDAS's current cj and, if it differs, multiplies the differential components of each block by 2 / (1 + r), with r = cj / cj_0. The algebraic components are left alone. IDAS's own scaling is switched off with `IDASetLinearSolutionScaling(..., SUNFALSE)`, so this scaling is the only one applied.

The trouble is that neither scaling gives the correction of the current matrix. The sensitivity blocks are linear, so an exact correction ends the Newton iteration in one step, and IDAS takes that first iterate when the last convergence rate was small. An approximate correction leaves a residue that IDAS counts as truncation error. That residue does not shrink with h. When IDAS holds the step, and so holds r, the residue keeps failing or dominating the error test, and the step cannot grow. Scaling the differential components alone fixed one symptom, the mid-horizon alternation. It did nothing for algebraic sensitivities from t = 0. Tuning the factor further would not help, because no scalar factor is right for every row.

So I want the solve to use A at the current cj. Since A(cj) = A(cj_0) + (cj − cj_0) M, with M the constant mass matrix, I need no new Jacobian. I need only a fresh LU of the single n × n block, which costs little next to the 1 + np block solves of every iteration.

In setup, I copy the freshly built dense block into a saved buffer of n·n doubles before the LU overwrites it, and record the cj as both `cjOfMatrix` and the cj last factorised. At the start of every solve, if IDAS's current cj differs from the one last factorised, I restore the saved A. Then I add (cj − cjOfMatrix) times each nonzero of the CSC mass matrix, which I get from `metaData->getMassMatrix()` in place of the differential indices. Finally I refactorise. The scaling step goes away, and `IDASetLinearSolutionScaling` stays off.

Some edge cases need care. I set the "last factorised" cj before calling `SUNLinSolSetup`, whatever the outcome, because a failed LU has already overwritten the block, so it no longer holds the factors of an earlier cj. I return the setup flag unchanged. A singular A(cj) then comes back as a recoverable failure, and IDAS retries with a smaller step. The comparison is an exact equality of cj values, so repeated iterations at the same cj refactorise only once. I also have to check that the dense block is stored column-major, so that the flat copy matches what `SM_ELEMENT_D` indexes.

Several other places need updating. The comment on `linearSolverSetups` should say it counts IDAS's set-ups (new Jacobians), not every factorisation, since refactorisations now happen outside them. The header's description of how the block matrix handles a changed cj needs rewriting. The call site comment should change as well.

The tests should pin down step counts and results on models with algebraic sensitivities from t = 0. These are a decay whose rate is an output, a fed batch with a Monod rate, catalyst mixing, and Robertson's reaction with ten parameters, run with IDAS's sensitivities in the error test and out of it. For Robertson, the end values' largest relative error should be compared against IDAS at 1e-13. The existing mid-horizon algebraic shapes should stay as fast as they are now.